Two copies of Zorvane, or two campaign runs, that share a folder get in each other's way. Every writer stages its save under the same temporary name, so one copy can clobber or remove another's half-written file. Nothing tells a second copy that the folder is already in use. A link left where a generated file goes (the autosave, scenario, history, log) is written through, so its target changes. A second copy should learn who holds the folder, with process and host, and keep its own files apart. Temporary files should never collide. Generated files should replace a planted link and leave its target alone.

Today `write_file_atomic` writes the new bytes to the path plus ".saving" and renames that over the file. The name is fixed, so every writer of a file uses the same temporary. The existing failure test relies on this: it puts a folder at "config.dat.saving" and expects "Is a directory". `write_scratch_file` behaves the same way apart from not forcing to disk, so it also writes through a symbolic link to the target. That is right for the user's own config.dat and c_data.dat, which people do link elsewhere. It is wrong for files the program generates in a folder other people or other copies can reach.

The root of the clash is the shared temporary name. I give each write a temporary of its own and make sure a failed write removes only what it created. Another writer's "autosave.sav.saving" must stay untouched, even though it sits at the old shared name. I could keep the fixed name and open it exclusively, but a temporary left by a crashed copy would then block every later save. A per-writer name avoids that. Because the folder trick no longer makes a write fail, the tests need a different way to force one. A test helper that lowers the file-size limit gives "File too large" before the rename, and I use it in the atomic-write tests and in the army panel's Command18 case.

For generated files I add a writer that replaces a link at the path rather than following it. The scratch writer takes the same rule. Appending cannot replace the file without losing what is already there, so the battle log is opened with `Links::replace` and refuses a link with "it is a symbolic link, not a file". The awkward edge is a folder that takes no new file. The atomic writer then falls back to rewriting in place. For a generated file that fallback must not follow a link either: it has to fail with a non-empty error, leave the target's bytes alone, and not create a dangling target such as home/new. Testing that means running unprivileged and making the folders read-only, with exit code 77 treated as a skip.

To make a second copy aware of the first, I add a folder lock. The file is "zorvane.lock" in the folder and holds the pid, the host name and the program name, one per line. It prefers the system's locks and falls back to checking the pid where those are missing. A pid-only lock from another host cannot be checked from here, so only the system lock may take it over. A missing folder, or a link sitting at the lock path, leaves the lock unavailable with a "cannot be opened" error, and nothing is written through the link. A copy killed with SIGKILL must not hold the folder for ever. The message names the process, and adds "on host …" only when the host differs.

Callers need to follow. The campaign runner takes the lock on its output folder, fails with a hint to use `--out` when the folder is in use, and writes every output with link replacement. The main window, on finding its folder taken, moves its battle files and autosave to a private folder with owner-only permissions and tells the user. Config.dat stays shared.

The tests should pin down several things. Another writer's temporary survives both a successful and a failed write, and the folder ends with exactly two names. Links are replaced for generated files but followed for user files. The lock file's bytes are right after a takeover, and the in-use text matches word for word. Separately, I add a test that `numeric_value` reads 0 and 9 in the integer part, the fraction and the exponent. A digit check there probably has wrong bounds, and that still needs a look.